The file-handle code and the atomic file writer each track a raw POSIX descriptor by hand. Every function that opens a descriptor closes it on its own, and the handle class carries its own move constructor, move assignment and destructor just to pass ownership around. A missed close on an early return leaks a descriptor, and the move code is easy to get subtly wrong. I want descriptor ownership handled in one place, so that closing on every exit path and moving a handle are automatic. The error codes callers see must not change.

Right now CFileHandle and CAtomicFileWriter both hold an int fd_ that starts at -1. CFileHandle has a hand-written move constructor and move assignment that copy fd_ and created_ and set the source to -1. Its destructor calls Close, which closes the descriptor when it is not negative. SyncHostFolder and ReadHostFile open a local descriptor and close it by hand on each path. ReadHostFile has a separate block for the read-error exit whose only job is to close before returning, and SyncHostFolder saves errno before close so the fsync error is not overwritten. Commit and Abort in the writer also close and reset by hand. It works, but each new exit path is another chance to leak a descriptor.

My plan is to hold the descriptor in an owning wrapper, CUniqueFd from platform/UniqueFd.h, in both classes and in the two free functions. It offers Reset, Get and IsOpen. CFileHandle can then default its move operations and drop its destructor entirely. IsOpen forwards to the wrapper, and Close becomes a single Reset. I prefer this to keeping the manual special members and only tidying the free functions, because the move code is where the bookkeeping is most fragile. With a wrapper there is one close in one place.

errno is the part I have to watch. In SyncHostFolder and ReadHostFile the return expression computes WinErrorFromErrno(errno) before the local wrapper is destroyed, so its close cannot overwrite the errno being reported. That lets me drop the saved error variable and the extra close blocks. In OpenHost, each failed open is fed straight into Reset, and the code then tests IsOpen and reads errno. On the EEXIST retry the wrapper is already empty, so nothing gets closed in between. The very first Reset is the open question: if fd_ could still hold a descriptor there, Reset would close it after the failed open and could change errno. I need to check that OpenHost always starts from a closed handle, or that Reset keeps errno intact.

I also need to confirm that the wrapper empties a moved-from object, so that a defaulted move leaves the source reporting IsOpen false and its later destruction closes nothing. created_ is simply copied on move, as it was before. In Commit, the fsync failure path still calls Abort, which now resets and unlinks the temporary. The success path resets before rename, and its close result is ignored just as before. The directory check in OpenHost still closes through Close and returns kErrorAccessDenied.

The header has to change alongside this: it includes the wrapper header, switches both fd_ members to the wrapper, marks the move operations as defaults and removes the destructor declaration. Other code that reaches into fd_ or relies on the old destructor probably does not exist, but it still needs a look. ReadAt, WriteAt, Append, GetLength, SetLength and Flush only need Get and IsOpen in place of the raw comparisons. Their results do not change.

Tests should pin down the following. Moving an open CFileHandle leaves the destination able to read and write and the source closed. Destroying both after a move causes no error on the live descriptor. ReadHostFile on a missing path still returns kErrorFileNotFound. OpenHost on a folder returns kErrorAccessDenied and leaves the handle closed. Opening with OpenAlways reports Created correctly on both first and second open. An aborted CAtomicFileWriter leaves no temporary file, and a committed one produces the target file.